A plane's normal today comes only from its first three vertices. A wall whose first three vertices are nearly in line therefore gets a badly wrong normal, and an outline that starts at a reflex corner, such as an L-shaped floor, gets a normal that points the wrong way. The outline repair only drops vertices that are exactly in line, so near-collinear points survive. Flattening and the triangulation frame also trust that first corner. Room geometry has to come out right however the modeller ordered the vertices. The inside test also has to be callable without side effects.

Right now CalcNormal takes UnitNormal of vertices 0, 1 and 2 and nothing else. If that corner is nearly straight, as in a wall traced as (0,0,0), (0.1,0.1,0), (0.3,0.3,0) and so on, the cross product is small and mostly rounding noise, so the direction is unreliable. If the corner is reflex, the cross product points opposite to the polygon's real orientation, so the normal flips. CheckForErrors step 5 flattens onto that same corner's plane, and Tecelagem builds its local frame from the first edge and that same cross product. One weak corner therefore spoils the normal, the projection and the triangulation together.

The quantity the whole outline agrees on is its vector area. I'll compute it as a fan from V0, summing (Vi − V0) × (Vi+1 − V0). For a polygon lying in a coordinate plane this gives exactly zero components across it. I'll put that next to the first-corner cross product in a helper, ClearFirstCorner. It treats the corner as clear when the cross product's length is at least a small sine, kClearCornerSine, times the product of the two edge lengths. With a clear corner I keep the exact three-vertex normal, so existing convex walls don't change by even a rounding error, and I flip it when it points against the outline. Without a clear corner I use the normalised outline vector instead. I could have used the outline everywhere, but that would perturb every existing normal slightly and break any exact comparison that depends on it. The header comment should then describe the normal as the outline's.

Step 3 of the repair currently removes a vertex only when |cos| equals exactly 1.0, which lets points that are off the line by rounding noise through. I'll switch to a distance test: the cross product of the two edges compared against a tolerance times the outline's bounding-box diagonal times the longer edge. I'll set the tolerance near single-precision resolution, since the local frame is a float matrix. I'll also guard zero edges explicitly, because they used to rely on NaN comparisons. Flattening follows the same rule: project onto the corner's plane when it is clear, otherwise project every vertex after V0 onto the plane through V0 across the outline normal, and skip the projection when the outline has no area.

In Tecelagem the clear case keeps the old vx and vz but turns vz to agree with the outline. The unclear case takes vz = normal, which is unit length, and vx as the farthest vertex from V0 with its component along vz removed. The frame stays non-degenerate, and both in-plane coordinates keep the same scale.

The room is moving its nearest-plane search into a spatial index and reading planes from several threads. Inner bumps hits, so I'll split out a const Contains and keep Inner as Contains plus the counter. I'll also expose FramePoint so callers can cache frame coordinates. NearestPlane now adds to hits itself, and the header comment on hits needs to say so. I'm also adding a FacesOut flag for external planes. It has to travel through the default, copy and pointer constructors, the destructor reset and swap, and InvertSequence has to toggle it along with the normal.

Tests should cover: a nearly collinear vertex getting dropped while one off the line by 1e-6 survives; walls, both level and tilted, whose first three vertices are almost in line, getting the correct normal, area and inside point; a tilted outline whose first corner is barely bent; and an L-shaped hexagon that starts at its reflex corner, which should come out with +z and area 3.